The window runtime builds menus only by appending items and attaching a bar, and covers client size, moving and centring. Programs also need to insert menu items at a given position, read back a window's menu bar, change a window's caption, add keyboard shortcuts that act like menu picks, and set and read scroll bars. Shortcuts should be released when the window goes, and scroll positions should read as the full 32-bit value. Without these, ported programs cannot offer ordinary menu shortcuts or scrollable views. The tests for menus and geometry should cover all of it.

Today the menu routines are create_menu, append_menu_item and attach_menu, with the rule that a routine on a window does nothing when the record is closed (null hwnd). The geometry routines read the client area, move and size a window or control, and centre it. There is nothing for inserting into a menu, for getting the menu bar back, for the caption, for accelerators or for scroll bars. The test file has cases for attaching bars, client size, moving and centring, ending with CenterOverVisibleOwnerOnly. These gaps are the whole need; nothing current is broken.

For inserting, I use InsertMenuA with MF_BYPOSITION. It already appends when the position is past the last item, so I document that instead of clamping. window_menu is GetMenu behind the open-record check. Accelerators are the harder part. A Win32 accelerator table cannot grow, so each add_accelerator copies the old entries into a buffer from the core's heap, appends the new one with FVIRTKEY plus the masked FSHIFT/FCONTROL/FALT bits, creates a new table, stores it under ACCEL_TABLE_PROPERTY, and only then destroys the old one. If creating the table or SetPropA fails, the new table is destroyed and 0 is returned, so the window keeps its working table. I could keep an array on the record instead, but the pump and close path already look up the table through the property, so the property is the single place. I expose ACCEL_SHIFT/CONTROL/ALT equal to the Win32 flags so callers do not need raw constants.

Cleanup has one edge case. The comment I am writing says close_window destroys a window's table but leaves dialogs alone, so detach_window also has to destroy and remove a dialog's table. Otherwise each dialog shown with shortcuts would leak one. set_window_caption gets a declaration in the header next to close_window. Its body lives with the window routines, and I still need to check that it follows the closed-record rule.

For scroll bars, set_scroll_bar sets range 0..maximum, the page and the position in one SetScrollInfo call, with negative maximum and page floored to 0. I let the system clamp the position rather than clamp it myself: with a page, the highest position is nMax − nPage + 1. get_scroll_position reads SIF_POS, or SIF_TRACKPOS when tracking is nonzero, because WM_VSCROLL carries only 16 bits of thumb position.

The tests need to check several things. Items inserted at 0 and 1, plus one at 99, must end up in ID order 1 to 4 after "&Window" is appended first, and window_menu must return the attached bar. The caption must read back through GetWindowTextA. GetScrollInfo must report 0, 200, 50, 40 (compared as a tuple, so I include <tuple>), and get_scroll_position must agree. Position 500 with maximum 200 and page 50 must read back as 151. For accelerators, two adds must each return 1, and the copied table must hold two entries with the second being 'O' with FVIRTKEY|FCONTROL. A posted F3 keydown, after pumping, must produce EV_MENU_PICK with menu_id 301. After close_window, the old handle must copy zero entries, and a further add on the closed record must return 0.